Filtering the product catalogue rebuilds the query and reads the whole items table from the database again on every change to the search text. This is slow on a large catalogue and rewrites the dataset's SQL. The "x of y items" count also needs its own count query. Filtering should instead choose among the rows already in memory. While it is active, editing, inserting, deleting and locating must act on the right database rows. Clearing the filter must show every row in database order, and a filter must still apply after the dataset is reopened.

Today `FilterCatalogue` builds a new WHERE line, `WHERE ID_FILE=-1` followed by one `FOLDED_CONTAINS(...)` term per search word, each with its own parameter. It finds that line with `FindWhereLine` and fails if there is none. Then it closes the items dataset, swaps in the SQL and parameters, and opens it again. Every filter change is a full round trip to the database and leaves the dataset holding altered SQL. `TEnterItems::UpdateState` runs a separate `SELECT count(*)` to get the total.

I want the filter to be a view over the rows the DataSet already holds. The rows the filter accepts give a list of stored row indices. `recordCount` returns that list's size, and `rowValue` and `valueAt` translate a shown index into a stored one before reading a cell or a large value. `storedCount` still reports every row held, which lets `UpdateState` drop its count query. The catalogue predicate folds Reference, Title and Mark into one text and requires every folded word to appear somewhere in it. It reads raw UTF-8 through a small `StoredRow` accessor, so it never builds QVariants. I don't keep the SQL approach because it re-reads on every keystroke and ties filtering to the query text.

There are several edge cases. A row inserted or edited while filtered must stay visible even if it no longer matches. Otherwise the user's new product would disappear under the cursor. It should only drop out when the filter is set again. Setting a filter posts any pending edit first and makes the first shown row current. Clearing the filter must put rows back in their stored positions, including rows added while filtered. A filter must survive `close`/`open`, so `open` re-applies it, while `close` discards the view. `TEnterItems` should clear the filter when it opens and in `done`, so the shared Items dataset is not left filtered elsewhere. I still need to check that insert, delete, post and locate all keep the view and the stored rows in step. Delete especially must remove the entry from the view and shift the indices that follow.

The test filters six ordered rows to Mark 'X'. It checks that the shown titles are Eau, Lait, Lardons, that `storedCount` is still 6, and that the first shown row is current. It then edits Lardons through the view and checks the database. It inserts Farine at shown position 1, which stays visible without matching, and deletes Eau from both view and database. A `locate` must find the edited stock of 50. Clearing the filter should give Beurre, Café, Farine, Lait, Lardons, Zeste. Finally a 'Y' filter set before a close and open should yield Café, Zeste.